On the zone map and the research screen, the HUD is shown so its station gauges are visible. Before any flight has placed the station icons, they appear bunched in the top-left corner of the screen. These screens have no flight for the icons to point at, so the icons should not appear there at all. The radar is already kept hidden on these screens for the same reason.

When CGameHud::Show makes the HUD visible and the game flow is in GAME_MODE_FRONT_END, it already turns the radar off, because the radar has no flight to show and its frame would stand alone in a corner. The station icons get no such treatment. Until a flight has placed them they sit at their default spot, which is the top-left corner. I hide them in the same front-end branch by calling Hide(-1) on GetStationIcons() next to the radar call. I take -1 to mean every icon, but I should check that in CHudStationIcons before relying on it. Keeping this in the front-end branch means gameplay icons are left alone, and the branch only runs when show is true.

The existing test already checks that the radar is hidden on SCREEN_ZONE_MAP and SCREEN_RESEARCH. I extend it to cover the icons. First it asserts that there is at least one icon, so the loop cannot pass without checking anything. It then runs a couple of frames so any per-frame update that might show the icons again gets a chance to do so. Finally, for every icon it asserts that both IsShown is false and the icon's own widget is not visible.